The euro changeover can run while the salary window is open on another workstation. That window would then show, and could pay, amounts worked out in leva while the books move to euro. The changeover should refuse in that case and say in Bulgarian where and since when the window is open. A leftover mark from this same workstation should not block it.

Right now changeoverRefusal looks at only a few things: whether the books are already in euro, unfinished goods receipts, and the company data. Nothing about open salary windows. changeOverToEuro repeats that check inside its transaction, but it still knows nothing about which workstation is running it. I am adding an optional station parameter to both declarations, defaulting to empty, so existing callers still compile. With an empty station every mark counts. With a station set, that workstation's own mark is ignored. The reason is that the main window keeps the settings, and with them the changeover, closed while the salary window is open there. So a mark from this workstation can only be a leftover of a run that stopped without closing the window.

runEuroChangeover has to pass the station through to both calls. Tests should pin down several cases: a fresh mark from another workstation refuses; a mark refreshed shortly before the stale limit still refuses; a mark past kMarkStaleSeconds does not; the workstation's own mark does not; an empty station refuses on any mark; and a window opened between the question and the run is caught inside the transaction.